When an IndexNow submission fails because the endpoint's certificate cannot be verified, the user gets only a generic error. They should be told plainly that nothing was sent, which host failed, the reason given, and what to check, such as the computer's date and time or a proxy.

Today the web pane's engine interface offers `fetch`. It is a GET made by the program with a timeout, and a newer call replaces one still waiting, so the earlier callback is never called. The engine does this with a `QNetworkAccessManager` owned by the pane. The answer it builds holds only the status and reason phrase, or the timed-out flag and error string. It never marks a certificate failure and never records which address was asked, so the IndexNow wording cannot single out that case. I would rather not stretch the page pane's interface further for a plain HTTP request that has nothing to do with showing pages. So I am taking `fetch` out of this interface, out of `WebBrowser::Fetch`, and out of the engine, along with its network members and their teardown in the destructor. The `http_reply.h` and `<functional>` includes go too. The request probably moves to code that can fill the new `certificateError` and `url` fields on `HttpReply`. Where it now lives, and whether it keeps the timeout and replace-while-waiting behaviour, still needs a look.

The IndexNow side splits into a short `Meaning` and a separate advice text, and a certificate error is checked before the status. A test should pin down the certificate case. The advice must name the endpoint host and carry the error text. It must say "identity", "Nothing was sent", "date and time" and "proxy", and contain no `<`, since it is plain text.